The test debug listener can only bind its socket under kst::PipeFolder(), because it always prefixes that folder to the pipe name. Some tests need the listener at an arbitrary absolute path, for example a pipe location configured elsewhere. It should accept a full path as well as a bare name.

Right now the DebugListener constructor builds m_path as kst::PipeFolder() + "/" + pipeName, whatever the name looks like. An absolute path passed in gets nested under the pipe folder and produces a path nobody connects to. The constructor already creates the parent directories, unlinks any stale file and opens an AF_UNIX stream socket on m_path, so the only thing missing is choosing the path correctly. I could add a separate constructor or a flag. But an absolute path is unambiguous: it starts with '/', and a plain pipe name does not. So I check pipeName.starts_with('/') and use the name verbatim when it is absolute, otherwise I keep the folder prefix. Existing callers that pass bare names behave exactly as before.

A relative path containing slashes still resolves under the folder, which matches the current behaviour. Because create_directories runs on the parent of whatever path is chosen, a full path into a directory that does not exist yet also works. The header comment needs a note that full paths are allowed. A test should bind the listener at an absolute temporary path, have the library send to that path, and check the message bytes arrive. A second test should confirm that bare names still land under PipeFolder().